Reading an account's files through the cabinet-validating catalog holds every file whole in memory so the cabinet can be checked before anyone sees a byte. A large file can exhaust memory, and nothing stops a remote file from delivering far more bytes than its listing said. Files should still be fetched whole and validated first, but anything beyond a modest size should go to a temporary file in a configurable folder (the system temporary folder by default). When a listing gave a file's size, a read that delivers more bytes than that should fail.

Right now `CreateFileReader` allocates a shared vector and pushes the inner reader into a `VectorWriteStream` with `PushTransferWithRetries`. It then runs `ValidateCabinetBytes` over the buffer in place and returns a `SharedVectorReadStream` over the same bytes. If the cabinet is invalid and a pocket folder is set, `StoreInPocket` copies that vector out through `CrashProofLocalFileSystem`. Memory use therefore equals file size, with no ceiling. The only size the catalog ever learns is however many bytes the remote sends.

I want the download to land in a `DownloadSpool`: memory up to a bound, an unnamed temporary file in a spool folder beyond it. Everything downstream then reads from that spool. Validation goes through a fresh `DownloadSpoolReader` and `ValidateCabinetStream` instead of a raw pointer and length. The returned stream is another reader on the same spool, and the pocket copy reads from it too, sized by `Size()`. Because the spool is shared, one fetch still serves the check, the caller and the pocket.

I could simply raise a memory cap and refuse large files. But fetching whole before handing anything on is the point of this catalog. Streaming straight through would let unvalidated bytes reach the caller. So overflowing to disk is the right trade.

For the size bound I'm adding a virtual `CreateListedFileReader(path, listedSize)` to `ICatalog`. Its default ignores the size and calls `CreateFileReader`, so every other catalog is untouched. This catalog overrides it and passes the listed size to the spool as both limit and expected size. The plain reader passes `DownloadSpool::kNoLimit` for both. Both paths share one private `ReadChecked`, so the validation, pocket and refusal logic stays in one place. I still need to confirm in the spool how a shortfall against the expected size is treated. The interface comment only promises that a longer file fails.

The spool folder comes in as a new last constructor argument, defaulting to empty. Empty resolves to `std::filesystem::temp_directory_path()`. The `(inner, attempts)` constructor delegates without it, so it gets the default. `AccountSourceCatalogFactory` gains a spool folder it passes through; its callers need a look. `MethodwiseCatalogDecorator` must forward the new method, or the decorator's inherited default would drop the listed size. Its streams must also remember the listed size, so `Recreate` reopens through the listed reader rather than the plain one. I'll store it as -1 for "not listed." I also have to check that `DownloadSpoolWriter` copes with the retry loop restarting a transfer, so a retried push doesn't leave duplicated bytes in the spool. Listing code that knows sizes should probably switch to the listed reader, which is another thing to look at.

Tests should cover several things. A file above the memory bound must read back byte-identical, with validation still applied. A listed read that delivers more than the listed size must fail. An invalid cabinet must land in the pocket intact from a disk-backed spool, and still raise 519 with the same text. With no pocket and `acceptInvalid`, the reader must pass through. An empty spool folder must use the temp directory. A recreated decorator stream must keep its listed size.